The test that checks that questions, messages and progress names come in the same order whatever the number of decoding threads does not cover password prompts. When members of an encrypted archive use different passwords, a multi-threaded extraction should ask for the second password at the same point a one-thread run does, and should not ask early or out of order. The traditionally encrypted two-password Info-ZIP archive needs to be part of this ordering check so that thread-independence of password prompts is guaranteed.

The test currently opens each archive once, before calling the `seen` lambda, and then runs `seen(1)` and the multi-threaded variant on that same open document. That works for plain archives, but a password entered in the first run would probably stay cached on the open archive. The second run would then never ask for it, and the two logs could not match. So I move `CloseArchive` and `OpenArchive` inside the lambda, after `SetDecodingThreads`. Each thread count then starts with a freshly opened archive and no remembered password. Because that now happens inside a lambda returning a pair, the open check becomes `EXPECT_EQ` instead of `ASSERT_EQ`.

I add `zip/infozip-traditional.zip` to the archive list. Each run, I give the fake user a queue of passwords starting with "quillory", with "wrong" as the fallback once the queue is empty, and I reset the fallback at the end like `defaultYesNo`. The other archives are not encrypted, so they should never draw on these answers. The test then pins down that the whole log, including where the second password prompt lands and what follows a wrong answer, is identical for one thread and for many. If the decoder currently asks ahead while decoding members in parallel, the extraction code itself probably needs to defer password prompts to member order. That still needs a look.